The controller's event log writes each record number as a signed value, so records numbered 2^31 or higher come with a leading minus sign. Today the parser counts those lines as malformed and drops their events. They should be read like any other line.

ParseEventLine walks a line such as "00012: [0a] (01015) CR - ..." and needs decimal digits, then ':', then the bracketed hex, then '('. Any failure returns Malformed. A record number past 2^31 prints as something like "-2147483648", and the leading '-' makes the first digits check fail, so the whole event is lost. The record number is never used after parsing. So I only skip one optional '-' before the digits check. I don't parse it as a signed integer or try to rebuild the unsigned value. That keeps the change small and leaves the rest of the grammar as strict as it is now. A lone "-:" must still be rejected, and it will be, because digits() still needs at least one digit after the sign.

In the parser test table I add two rows. The first is "-2147483648: [00] (01016) CR - Array 1" with the usual tail, and it must parse to code 1016, kind 3, text "Array 1", with the same 53 as the neighbouring good rows. The second is "-:" followed by the same rest of the line, and it must give the malformed result: 7, 0, 0 and empty text, like the "no end marker" row.